Three layout problems show up in the main window. Pane sizes stored in the settings take effect on the first page, but not on pages that are first laid out while hidden (such as the backup and schedule pages): those keep guessed splits. The folder tree often fails to select and show the stored folder at start-up, because the folder is not known yet when the path is set. The status bar's six panels have fixed widths, so a narrow window is forced wider. Stored sizes should apply, the folder should appear, and a narrow window should be allowed.

PaneSplitter holds back a stored size and applies it in ApplyPending, which runs from resizeEvent. Its comment gives the reason: before the splitter has its real size on screen, its sizes are guesses, and applying the stored size then would squeeze it. That holds for the first page. A page that was laid out while hidden already has its geometry, though, so when it is shown it gets no resize event and the pending size is never applied. I am overriding showEvent to call the base class and then ApplyPending. ApplyPending already decides whether the size is real enough to use, so calling it one more time costs nothing. A splitter that is never shown should keep its stored size, and I expect the existing pending logic to handle that.

FolderTree::setPath asks m_model->index(path) for the folder and returns if the index is invalid. QFileSystemModel reads directories on its own thread, though, and it knows a folder only after its parent has been read. At start-up the index is therefore usually invalid, and nothing selects the folder later. Expanding the parents of an invalid index is pointless, because there are none yet. So I will split the path on '/' after fromNativeSeparators and expand each ancestor the model already knows, with "/" standing in for a leading slash. Expanding an ancestor makes the model read the next level, and when an ancestor is not yet known, Reveal stops there. Connecting directoryLoaded to Reveal lets each finished read take the walk one level further, until the folder itself is valid and can be made current under m_setting.

Even after the folder is selected, it can still drift out of view. The model sorts later and inserts rows as they arrive, so the current item moves. I keep a m_revealing flag that setPath turns on. While it is on, rowsInserted and layoutChanged call scrollTo(currentIndex(), PositionAtCenter). I connect them with a queued connection so the view has taken in the change before it scrolls. resizeEvent does the same scroll, because a tree that is not yet on screen has no height to centre in. The flag must turn off as soon as the user takes over, or the view would keep jumping back. A mouse press, a key press or a wheel turn clears it, and so does a currentChanged that is not our own setting. A later setPath turns it on again.

Another way would be to poll, or to wait for the whole tree to load. Following the model's own signals is cheaper, and it stops when the user acts. When a path never becomes valid, Reveal simply stays at the deepest ancestor it knows, and no harm is done. setPath still emits pathChanged straight away with the stored path, so listeners do not wait on disk reads.

The status panels call setFixedWidth, so their sum sets a minimum width for the whole window. I will make them a small QLabel subclass. It reports the designed width as sizeHint, caps it with setMaximumWidth, and gives a minimumSizeHint of zero width. That way the panels are as wide as designed when there is room, and shrink instead of widening the window when there is not. The header comment on StatusBar should mention this narrower case. The first-start test compares width() and must now compare sizeHint().width(), because the actual width depends on the window.

For the splitter, a test should show the window and check splitter 2's first size. Then it should make the backup and schedule pages visible and current, and check that splitters 5 and 10 took their stored sizes. It should also check that a size the user sets by dragging becomes paneSize, and that a splitter on a page never shown still reports its stored value.